Two browser end-to-end tests, the order-road test and the cart-in-browser test, each build the same sample tea store by hand. Each one sets the merchant registration, Australia as the country, the euro currency, 10% VAT, the home and cart pages, a welcome page and a Tea category. The copies can drift apart, and each new test of this kind would have to paste the block again. The shared store setup should live in one place, and each test should keep only the products it adds.

Right now the order-road test fills in the store's company info by hand. It sets the registration ID from `merchant`, country 14 and currency unit 3. It selects cart 0 and turns on tax-inclusive prices. It then adds country 14 as Australia, the euro currency, a VAT tax of 10, the "Home Page" and "Show Cart" pages, and writes a small content.htm. Last, it creates the Tea category and keeps its id for the products. The cart-in-browser test has the same lines word for word. I'll move that block into a helper in the test support folder, next to DevToolsClient. It will be `kelvo::test::SetUpTeaShop(cat, merchant)` and will return the Tea category id, because both tests need that id to add products.

I don't want the helper to add the products too. The two tests name the cup differently: one uses "Tea Cup" and the other "Tasse à thé", which checks encoding. So products stay in each test. The helper can reach the store through `cat.Store()`, so it only needs the catalogue and the merchant number. The new header and source file have to be added to the test build, which I still need to check. The store must end up exactly as before, with the same country, currency, tax, pages and category. Both tests should then pass unchanged, and that is the check that the refactor kept their behaviour.